In the T3 variant, building a pair code that has no mixer clears the pair's mixer position. The wanted behaviour is that such a build leaves the mixer already at that position in place, with its enable state and code unchanged. The variant's command tests need to expect this and stay correct now that the mixer position carries over from one build to the next.

Today a build command at the pair's first position (44, with the mixer at 45) with a code such as 0x200 empties the mixer position. The table test "a pair code that builds no mixer empties the mixer position" pins this down: after 0x23a and then 0x200, it expects 45 to be empty. I want the mixer left alone instead. I am rewriting that case to build 0x23a, which puts a mixer with code 0x211 at 45, then send an E command for 44 with value 1, then build 0x200. Slot 44 should then hold 0x200 and 45 should still hold 0x211, enabled. Putting the E command in between also shows that the enable state survives the rebuild, not just that some block remains.

The pair-builder table loops over every code at positions 9 and 44, and each row currently starts on top of whatever the previous row built. Once the mixer is kept, a row whose code builds no mixer would find the previous row's mixer still there, and the row's expectations would then depend on its order in the table. So before each build I send command 1 with value 0 for the position and assert it returns 0, which the comment describes as starting from an empty pair. I should check that this command really clears both slots of the pair and does not only disable them. The builder itself also needs the change so that a code without a mixer skips the mixer position entirely.